The card search list shows each card's full name after its number. A card whose name field is huge makes the list take seconds to draw. Long names should appear cut short with an ellipsis, in the same way the filter drop-downs will show long values.

Right now CardListModel::entryText builds the row text from the Number field, two spaces and the full Name field. It reserves exactly that length and appends the whole name view. When a name runs to thousands of characters, the view has to lay out all of it and drawing stalls. The filter combo boxes in frmMain have the same problem, so I am adding one shared helper, filterLists::entryText. It keeps a text of up to 256 characters whole. Anything longer is cut and gets "…" appended. If the 256th character is a high surrogate, the cut moves back one so the pair is not split. Using that helper here, rather than a second limit local to the model, keeps the list and the combos cutting the same way.

The reserve should no longer scale with the raw name size. I cap it with std::min at 300, which needs <algorithm>. That is a little more than the cut text can be. The number part stays whole. Tests should cover a name of exactly 256 characters (unchanged), one of 257 (256 characters plus "…"), and one with a surrogate pair across the boundary. Table lookups by row are probably unaffected, but whether anything matches on the display text still needs a look.